The grid class carries a set of member fields that look like leftover state. They are initialised to sentinel values but apparently no longer read or written anywhere. They clutter the class and mislead readers about what state the grid tracks. The unused ones should go without changing behaviour.

The class declares a block of integer members with "none" defaults. Among them are FilterColumn, HoverLink, OleDragColumn, ComboIndex, ClickedCol, ClickedRow, OldRowSelect, OldSize, LastDesignChoice, ZoomFactor and SearchTicks. As far as I can tell, nothing uses them anymore. ZoomFactor in particular duplicates a zoom field that probably lives in the private grid struct, where m_zoomFactor exists. The private struct also has a stale m_dblClkSized flag, so I'm cleaning both places together. FilterLevel, GroupColumn, MouseSelectStart and the QPoint sentinels stay, because they may still be in use.

Before deleting each field I need to grep the whole project for every name, including derived classes, serialization code and any code reached through friend declarations or macros. A reference the compiler misses, such as a string-based property lookup, would fail silently. Deleting the fields outright is better than marking them deprecated, because they hold no external contract. A clean build is the main check. Existing grid tests should pass unchanged, since behaviour must not move.